The folder lock can leave its lock file behind when a signal arrives at the wrong moment. This happens just after the file is created but before it is registered for cleanup, or while it is being removed and unregistered on release. A stale file blocks later senders or confuses cleanup. Creating and registering, and likewise removing and unregistering, should each happen as one step. Waiting on another process's file must still respond to signals.

Today lockFile creates the lock file with openat using O_CREAT | O_EXCL and fchmods it to 0444. Registration for removal on a signal comes later, so there is a window where the file exists on disk but no cleanup knows about it. A terminating signal in that window leaves an orphan. The destructor has the reverse gap: it calls unregisterTemporary(cleanupSlot_) and then unlinkat. A signal between those two calls finds the file unregistered but still present. The project already has a CommitWindow type for deferring signals, so I use it in both places rather than inventing a new mechanism. In the destructor a plain scoped CommitWindow around the unregister, unlink and close is enough.

In the loop it is subtler. I want signals held from before the openat through the registration further down, but not while we open an existing file or wait on someone else's flock, which may take long. So I hold the window in a std::optional constructed in place at the top of each iteration. I reset it as soon as the exclusive create fails, before checking EEXIST. Each retry rebuilds it. The registration code further down still needs a look to confirm the window is still live there. A test should send a terminating signal at random points across repeated lock and unlock cycles and assert that no lock file remains.